Handing a prepared copy over to the launcher under the name it asked for is done by hand in the files-ahead code. That code does its own no-replace move and then strikes the journal record itself, copying what the hidden file already does when it moves into place. The two paths can drift apart. Handing over should be one operation of the hidden file: the file goes to the new owner only while that name is free, and the record is dropped only once the move succeeds. On failure the file should stay where it is, still recorded.

Today `FilesAhead::handOver` calls `PlainFiles::moveWithoutReplacing` on `copy.nativePath()` and the requested name. On success it calls `copy.recordGone()`, and on failure it logs and returns false. `HiddenFile::moveIntoPlace` does the same move-then-`recordGone` itself. The ordering rule that the record is struck only after a successful move therefore lives in two places. I'll give `HiddenFile` a `handTo(nativeTo, way)` that does the no-replace move, strikes the record only when the error is 0, and returns the error. `moveIntoPlace` builds on it and keeps its own `remove()` and reason mapping on failure. `handTo` must not remove the file, because a failed hand-over leaves the copy ours and still journaled.

`handOver` then calls `copy.handTo(requested)`, and its `core/PlainFiles.h` include probably becomes unused. `recordGone`'s comment should now say it is for a name nothing was written to. Other callers of `recordGone` probably need a look. Tests should pin that the record disappears only on success, that EEXIST leaves the file and its record in place, and that `moveIntoPlace` still removes the file and returns the already-exists reason.